When a factorisation run ends in a monomial (a single term such as 6x²y, −x, or a fraction of one) the transcript has no product line, so no certificate is printed at all. Every other result ends by saying that its factors cannot be split further over the integers, and this one should too. A bare letter with coefficient ±1 should be called irreducible itself. Any other monomial should get the statement that every factor is irreducible. A result that is only a number should still get no statement. This keeps the closing certificate consistent for every kind of answer.

TellCertificate reads the whole transcript, looks for the last product line with LastProduct, and returns silently when there is none. A result that simplifies to one term is written as "= <monomial>" rather than as a product of parenthesised factors, so it takes that early return and the user sees no certificate. The reader has also changed: ReadWholeFile now takes a size cap, so this call has to pass kTranscriptCap, as the other transcript readers now do.

I will not change how the transcript is written. Instead, in the no-product branch I will read what follows the last '=' up to the end of that line (CR or LF), drop the spaces, and parse it with the existing ReadFactor into a polynomial. It counts only if it is exactly one term with nonzero total degree, so a bare number gives nothing, as it does today. When there is a '/', I cut the denominator digits after it before parsing. That content is a number, not a factor, so it doesn't affect the letters, but I keep a flag saying the result was a fraction. Reusing ReadFactor is better than writing a new scanner because it already knows exponents and letter order.

The wording follows the factor structure. Total degree 1, coefficient exactly 1 or −1, and no fraction means the term is one irreducible letter, so it gets "它在整数范围内不能分解 / It is irreducible over the integers." Anything else gets "各因式在整数范围内不能再分解 / Every factor is irreducible over the integers." This covers a higher power, another number in front, or a fraction, where the letters are the factors. As elsewhere, I start a new line first if the cursor is not at column 1. Only the first '/' is handled. More than one '=' on the last line means the text after the final one is what gets read.

Tests should check these cases. "= x" and "= -x" give the irreducible message. "= 2x", "= x^2", "= 3xy" and "= x/2" give the every-factor message. "= 5", and a transcript with no '=' at all, print nothing. A trailing CR before the newline must not break the parse. Runs that do end in a product line must print exactly what they printed before.